When a camera sends a DataSeek message, we read the offset as a 64-bit value spanning bytes 24 to 31. The protocol's offset is only the 32-bit value at byte 24. Some cameras leave something else in bytes 28 to 31, either the high half of a u64 or plain junk, and that turns a small, valid seek into a huge offset. The transfer then fails as a seek beyond the size. The offset should be taken from bytes 24 to 27 only, and whatever sits in bytes 28 to 31 should be kept as a separate reserved value.

Today the decode tests treat DataSeek.offset as an 8-byte field at 24. One test even asserts that a camera writing 0x02 at byte 28 yields an offset of 0x200000010, and that zeroing byte 28 gives 0x10. So the current reading is wide by design. It breaks for a camera that writes junk there: a seek to 0x10 becomes something above four gigabytes and is refused. Downloads are 32-bit sized anyway; a begin beyond 32 bits is aborted at once. A 64-bit seek offset buys nothing, and it only lets bytes 28 to 31 corrupt the position.

My plan is to make the message's offset the u32 at 24 and add a reserved28 field for bytes 28 to 31, in the same way DataSeek already carries reserved20. I could instead keep the u64 read and mask off the high half in the transfer state machine. That would leave the decoded message lying about what the camera sent, and every other consumer would have to remember the mask. Naming the bytes as reserved keeps the field table honest and lets the encoder round-trip them.

The rewritten read test uses a seek with 0x02, 0xEE, 0xFF, 0x7F in bytes 28 to 31. It must decode to offset 0x10 and reserved28 0x7FFFEE02, which also checks byte order for the new field. In the per-field offset table, DataSeek.offset shrinks to 4 bytes at 24, and a DataSeek.reserved28 entry at 28 with width 4 joins it. That way a decoder that strays across the boundary in either direction is caught. I also need to check the struct definition, the encoder, MakeDefaultDataSeek, and the golden encode tests for DataSeek, since they probably still assume a u64.

In the transfer machine's tests, the DataSeek helper takes a u32 offset plus an optional high word that goes into reserved28. A handler case that seeks to 0x10 with 0xFFFFFFFF in the high bytes should stay in the transfer state with no replies. Seeks beyond the size still fail, so the bounds check must still compare against the 32-bit offset.